When a LAS header's offset_to_point_data claims far more bytes than the file holds, opening the file makes the reader try to allocate that whole amount, possibly gigabytes. It does this both for the user data after the header and, indirectly, when it sizes the VLR list. A small corrupt or hostile file should not be able to force huge allocations or crash on a failed one. The reader should reject such a header cleanly with the usual "ERROR: reading N bytes of data into header.user_data_after_header" message, with N shown correctly, before it allocates anything large.

Right now read_vlrs reserves room in h.vlrs for the smaller of the announced count and (offset_to_point_data − header_size) / 54. With an inflated offset that bound is still enormous, so the reserve itself can be very large. After the VLR loop, any bytes between the VLRs and offset_to_point_data become user_data_after_header, and the code calls new uint8_t[after] right away, trusting the header. Only the later in.bytes call notices that the data is missing, and by then the allocation has already happened or thrown.

I'll drop the reserve and let the vector grow with the records that are actually read. That costs little. For the trailing block, I'll first ask the stream how many bytes remain. A small helper can do this if the stream can seek: record the position, seek to the end, read that position, then seek back. It returns −1 when the stream can't tell. If the remainder is known and smaller than after, I fail with the same wording the read failure uses, but I print the count as unsigned. The existing %d would show large values as negative. When the stream can't seek, I can't pre-check, so I switch the allocation to nothrow. On failure it resets user_data_after_header_size to 0 and returns false instead of throwing. Going back to the saved position matters, because the following read depends on it.

A test should build a small valid file, write 0xF0000000 into the offset field at byte 96, and expect the open to fail. It should check the exact message, 4026531613 bytes, which pins both the early refusal and the unsigned formatting. It's probably worth checking that other callers don't rely on the reserved capacity.